When a query is opened over a database, a column of a type we have no field kind for (uuid, json, arrays) cannot be shown, searched or compared. Sorting on text also follows the server's collation, not the byte order the table's own columns use. Both should behave consistently with table files.

Today a TDbColumnInfo carries only the definition, the declared type and NotNull. Nothing in it says that a column has no matching field kind. QueryRelation also builds the sort order straight from the parsed names, so text sorts by the server's collation. Before reading any rows, the connection cannot say what type a column of a relation has. So I am adding a column flag, AsText, which FieldSql can read to wrap the column in a cast to text. I am also adding a virtual ColumnTypes on TDbConnection that reports each column's name and field type for a table or a parenthesised statement.

ColumnTypes gets a default body that returns an empty list, not a pure virtual. That way backends that cannot answer keep working, and the sort simply stays as it is. The Postgres connection overrides it with a LIMIT 0 select and reports AsText types as ftUnknown. A test should check that ORDER BY on a text column follows byte order, and that a uuid column reads and filters as text.